The helpers that build texture dictionary records for tests, such as a decodable texture with a set number of mip levels, an undecodable one, or a single RGBA level, live only inside the bench plan test file. Other tests for the texture workspace now need the same kind of records. Copying the builders would let them drift apart, including the exact unsupported-texture reason text that failure messages are checked against. These builders should be shared by every test that needs them. The existing bench plan tests must keep checking exactly what they check today.

Right now the bench plan tests define three helpers in the file itself. level_of makes a w by h TxdMipLevel and fills its rgba bytes with a pattern built from the seed and the byte index. texture makes a named TxdTexture that is marked is_supported, with `levels` mip levels halving from w by h, each clamped to at least 1 and seeded with seed plus the level index. undecodable makes a texture with no mips and the reason "Unsupported non-PC TextureNative platform ID (6)." Two tests also write that reason out a second time in their expected failure strings.

The need is reuse. The texture workspace is becoming part of BenchModules as a TxdBenchView member, and its tests will probably need the same dictionary fixtures. If those helpers stay in this file, the next test file either copies them or grows its own variants. Then the pixel patterns, the mip halving rule or the reason text could quietly diverge.

I plan to move them into a test support header, support/TxdRecords.h, in the test namespace, next to the existing RawImgWriter and ScratchDir support. I will name them rgba_level, decoded_texture and undecodable_texture so they read clearly at call sites in other files, where bare names like "texture" would be too vague. The reason string becomes a shared constant, kUndecodableReason, and the two failure expectations here will be built as the texture name plus ": " plus that constant, so the wording lives in one place. I considered putting such builders in production code next to TxdDictionary. I rejected that, because they produce fake pixel data and only tests should see them. dictionary_of stays local for now, since only this file uses it so far.

The main risk is that the moved builders change behaviour. The shared versions must keep the same parameter order and defaults. That means seed defaulting to 0 on the level builder, levels defaulting to 1 and seed to 0 on the decoded builder, and 4 by 4 as the default size of the undecodable one. They must also keep the rgba size at w*h*4, the max(1, w >> l) halving and the is_supported flag. The thumbnail test relies on exact byte counts: 64 for a 4 by 4 level, 256 for 8 by 8, 16 for 2 by 2, and 0 for an undecodable texture or one whose mips were cleared. The export test checks which levels are written and the clash suffixes, so the level counts must not shift. The undecodable texture must still leave is_supported false and mips empty, so that export planning marks it as not writable.

Then every call site in this file switches to the new names through using-declarations, with no change to any argument. That includes the mip label checks, the thumbnail batch list, the export plan and both export run tests. The include of the new header joins the other support includes. The build setup probably needs no change if support headers are already on the test include path, but I still need to confirm that.

A test of the shared helpers is not really needed on its own. The existing expectations pin them down well, because the byte budgets, mip labels, the planned file names such as WALL_2.png and a_b, and the failure text all depend on what the builders produce. If every assertion in this file passes unchanged after the move, the behaviour was kept. The new workspace tests can then rely on the same records.